The mouse handlers of ControlSite each repeat the same steps: work out the pixel position, record the modifiers, turn the buttons into a key state, and send the message. The press and double-click handlers also each carry their own copy of the rule that a first press outside the visible shape is ignored and left to whatever is behind. Because of this, the copies can drift apart, and any fix to that rule or to how mouse messages are sent has to be made in several places. I want the rule and the sending each to live in one place, with mouse behaviour exactly as it is today.

Today mouseMoveEvent, mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each compute PixelOf(event) and store event->modifiers() in m_Modifiers. Each then calls Send with MouseKeyState(buttons, modifiers) and PackPoint(x, y). Press, double-click and release first map the button to a message and return on WM_NULL. Press and double-click also test whether this is the first button (no other buttons besides event->button() are held). If it is and the point is outside InsideShape, they call event->ignore() and return. The move handler also marks the pointer as inside when no button is held and the point is in the shape, since no enter event may have arrived yet.

I will add two private helpers and declare them in the header. FallsThrough holds the first-press-outside-shape rule: it ignores the event and returns true when the press should go to what is behind. SendMouse takes a message, returns on WM_NULL, and otherwise computes the point, records m_Modifiers and calls Send. Each handler then shrinks to a line or two. I am keeping the ignore rule apart from sending rather than folding it into SendMouse. Move and release must never fall through, and the double-click-created press check has to sit between the rule and the send. Because move passes the fixed WM_MOUSEMOVE, it always goes past the WM_NULL check, as it does now.

A few orderings need care. In press, FallsThrough must still come before the MouseEventCreatedDoubleClick check, so an ignored outside press is never half-handled. A button that maps to WM_NULL still leaves m_Modifiers untouched, as before. In move, m_Modifiers is now set after SetPointerInside rather than before. That only matters if SetPointerInside reads m_Modifiers, which I should check. The move handler now calls PixelOf only inside the short-circuited condition and again inside SendMouse. That is cheap and gives the same value. Send's return value, which reports a destroyed site, is dropped now just as before, and nothing runs after it in any handler.

Tests should pin down several cases. A first press or double-click outside the shape leaves the event unaccepted and sends nothing. A press outside the shape while another button is already down is still sent. A button with no message sends nothing and leaves m_Modifiers alone. A press flagged as created from a double click sends nothing, while the double-click event sends the double-click message. Release and move always carry the current key state and packed pixel position, and a buttonless move inside the shape marks the pointer inside.